Converting a batch with `--shared-palette` is slower than it needs to be. Before any output is written, every input is decoded once just to fit the common palette, and that pass ignores the `-j` setting. Then the batch decodes every input again.

I want the shared-palette batch to use the worker threads for reading inputs, the same way a plain batch does. The result must not depend on the thread count. The same files, the same error messages, the same summary line and a byte-identical palette file should come out with `-j1`, `-j2` or `-j4`. It also matters that every picture in the batch actually carries the same palette.

Today `Run_Many` handles `--shared-palette` before the batch starts. It calls `Plan_Batch`, and if the plan has no refusal it calls `Fit_Batch_Palette` and copies the result into `args.palette`, which is a vector. Only then does it call `Run_Batch`, which reads every input a second time and maps each one onto that palette through `Read_Input`. The fit pass happens outside the batch machinery, so it probably runs on one thread regardless of `-j`, and every input is decoded twice. The palette also travels as a vector, so it keeps being converted back to `Palette_Colors` through `As_Palette` for mapping and for `Write_Used_Palette`.

I want the batch itself to own the shared-palette case. `Run_Batch` will take a pointer to the args so it can read the inputs ahead on its threads, fit the palette from the kept working images, and then fill in the palette for the mapping step and for the caller. `Run_Many` then shrinks to running the batch and, unless the status is `exit_usage`, writing the palette file when one is set.

I'll make `args.palette` an optional `Palette_Colors` instead of a vector. `Take_Palette_File` assigns the optional directly, `Read_Input` tests it for presence, and `As_Palette` goes away. That also drops the include of `Shared_Palette.h` from the tool.

A simpler option would be to keep `Fit_Batch_Palette` and merely parallelise its read loop. But that still decodes every image twice. Keeping the working images costs memory, so I'm adding a `--shared-palette` run to the batch figures to record wall time and peak RSS; the comment there puts each working image at 36 KB.

The main risk is nondeterminism. The fit must see the images in input order no matter which thread finished first, and bad inputs must produce their errors exactly once and in the same order as before. The converted count must also come out the same.

Unreadable inputs have to be left out of the fit rather than aborting it. Where `Write_Used_Palette` fails, the run should still end in `exit_failure`.

The existing `-j` consistency test is the natural place to pin this down. I'll turn it into a loop over option sets. One set is the current `--method diffusion` run. The other is `--shared-palette --method refined-dither --write-palette`, with the palette written to `series.gpl` inside each run's output folder.

For both sets the test checks the following:
- exit status is 1;
- the "converted N of M" line is printed;
- the error lines match the expected list;
- stderr is identical across `-j1`, `-j4` and `-j2`;
- the folder listings are identical and the files are byte-identical.

In the shared case the folder holds one extra file, the palette. The test also compares bytes 65 through 96 of every picture against the first one, which the test treats as the palette words, so a batch that quietly fell back to per-image palettes would fail even if the runs agreed with each other.